Go To, Custom bytes per line and Checksums are wired only into the Win32 dialog window. This means the headless test models cannot exercise them. The randomized program model, for example, jumps the caret straight to an offset and never goes through Go To as a user would use it. The wanted outcome is for these commands to live with the portable commands and be driven through the recording UI. Then tests can answer their prompts and check relative and end-based Go To entries.

Today the command table calls GoTo, AskBytesPerLine and ShowChecksums on TCommandWindow itself, so every TCommandWindow must implement them. The test windows stub them out. CommandTable records "go to" and "bytes per line" and forces the width to 12. The program model's Go To step just calls hex.SetSelStart(to). That never checks how typed text is parsed, including the "+n", "-n" and "end-n" forms. I want a portable view-commands object, like the clipboard and selection ones, that takes the editor and the program UI. TCommandWindow would return it through View(), and the dialog window and tests would supply one.

In the model, I construct TViewCommands from hex and ui. For Go To I choose one of three spellings of the same target. The first is the absolute offset. The second is a signed step from CaretPosition(), using "+" when the target is at or after the caret and "-" otherwise. The third is "end-" with size minus target. I push that text as a form answer, call view.GoTo(), and expect the selection to be cleared. The test should pin down that all three spellings land on the same caret. The CommandTable test should then answer Custom with "12" through FormAnswers and stop expecting the window to be asked for go to or bytes per line.